The editor has no undo. Every edit only marks the composition as changed, so a bad drag, a stray raise or an accidental drop cannot be taken back. Each mouse gesture, Tab raise, dropped picture and run of arrow-key moves should be one named undo step, and a press that changes nothing should add no step. Pressing on the already selected picture drops the selection at once, so it cannot be dragged again without reselecting. Wheel zoom is not symmetric: one notch in and one notch out do not restore the zoom. It also scrolls the view instead of zooming about the pointer. There is no way to nudge a picture by keyboard.

Today every editing path in CTavolView calls m_document->setChanged(true) directly. A click that raises a picture does so through bringToFront, OnMouseMove does so when position, angle or the rotated flag differ, and OnTab and dropEvent do the same. Nothing records what the composition looked like before, so there is no history to step back through. I want each user gesture to be exactly one entry. For that I bracket it with the document's beginChange and commitChange(name), and I rely on commitChange pushing nothing when the composition came out unchanged.

For the mouse, the gesture runs from press to release. OnLButtonDown opens the change, and OnLButtonUp always commits it, even when nothing is selected, because a press on empty space simply commits nothing. The step name depends on what happened. I set a flag, m_drag_moved, where OnMouseMove used to mark the document. If the picture only rose to the top, the step is "Raise picture". Otherwise it is "Resize picture" or "Turn picture" if the resize or rotate mode was active, and "Move picture" if not. I have to read those modes before clearing m_moving, m_resizing and m_rotating.

The deselect-on-press behaviour blocks a second drag, so I split the branch. With no picture under the pointer, the selection is still cleared. On the already selected picture, I start a move and set m_let_go_on_release instead. OnMouseMove clears that flag once the pointer really moves, and it now moves only when p differs from m_move_point. Without that check, the extra OnMouseMove call in OnLButtonUp at the same point would cancel the let-go. A click that moves nothing therefore deselects on release and adds no step. One thing to watch: in rotate mode, a drag on a mid-edge point is no longer a handle, so it now moves the picture rather than deselecting it.

For the wheel, the old factor of delta/1000 + 1 gives 1.12 and 0.88, and those do not cancel. I use pow(1.12, |delta|/120), multiplying going in and dividing going out. To zoom about the pointer, I record the page share under the point from event->position() plus the scroll offset. After Layout, I set the scroll bars so the same share sits under the pointer again, within whatever range the scroll bars allow. The old scroll-on-wheel code goes, along with the modifiers parameter, which the header has to follow.

Arrow keys with no Ctrl or Alt move the selected picture by 0.1 (a millimetre), or by 1.0 with Shift. Each press opens and commits its own change under a merge id, kNudgeStep, so that a run of presses on one picture collapses into a single "Move picture" entry. Tab gets its own change named "Raise picture". For a dropped file, addImage's result matters: the drop commits "Add picture", but when the file could not be read, nothing may be pushed. I keep the old promise that the composition still counts as changed by calling setChanged in that case.

Tests should pin down the following. A drag on the selected picture moves it, stays clamped inside the paper, and adds one step whose undo text is "Move picture". A following still click deselects without adding a step. The rotate-mode mid-edge drag now moves the picture and leaves its size and rotation alone. The wheel cases for one notch back give 1/1.12, and forward-then-back gives 1.0. The page share under the pointer is the same before and after a wheel turn.